The address-of cases in the extended case generator only ever take the address of an int. Whatever holds T, whether a static, an automatic variable, or an enclosing function's automatic read by a nested one, it is always a four-byte int. So nothing checks what happens when the address taken belongs to a double or to a 12-byte aggregate, where x sits only in the first word. I want those wider objects covered for every existing reader and linkage. The existing int cases should stay exactly as they are. Parameters can stay ints, since a parameter is x itself.

Today `addr_case::add` declares T with `t_int()` in every storage case. It stores x into it with a plain `store sym=`, and the readers that reach T by name use `var(t)` or `var(rx)`. `dim_addrof` spans `NSTORAGE * NAREADERS * 4` raw indices, decomposed into storage, reader and one of `kAddrLinkages`. Nothing in that space varies T's size or type. So the code paths that take the address of a wider object or of an aggregate, and then read through that address, are never reached.

I'll add a fourth axis, the kind of T: int, double, or a 12-byte aggregate. T is declared as `t_float(8)` or `t_agg(12)` when it is not an int. x always lives in its first word. Every reader that touches T by name then has to name that word as a member access: class 13, typerec 1, offset 0. Readers that go through the address already load with typerec 1, so they read that same first word with no further change. A small helper that builds either the plain `op sym=` line or the word form keeps this in one place. The int cases keep emitting exactly what they emit now, and I don't want those to drift.

The vkind goes last when the raw index is decomposed, after the linkage, and the dimension grows by a factor of `NVKINDS`. With that order, every raw index below the old size still yields vkind zero. Those indices map to the same int cases as before, so existing case numbers keep their meaning. Putting the kind first would have reshuffled every index.

Parameters are excluded for non-int kinds. For `T_PARAM` and `T_REG_PARAM`, T is x itself, an int parameter, so `make` returns null for those combinations. The nested-function storage needs more care. For `T_OUTER`, `rx` is set to `t` because the nested function reads x out of T. A bare `var(rx)` would then read the whole double or aggregate rather than the int word. So I compute the reading expression once: the word form for `T_OUTER`, `var(rx)` otherwise. Both the store reader and the subscript reader use it. The store and argument readers that re-read T after going through its address must also use the word form instead of `var(t)`. The floating reader loads a four-byte float through the address. For a double or an aggregate that just reads the first word's bits, which is probably fine as a code-generation case, but it deserves a look. The existing filters on linkage, result and lifetime are independent of kind and stay as they are.

The case description needs the kind too, or failures in the new cases will be indistinguishable from the int ones. I'll put "holding a double" or "holding a 12-byte aggregate" after the storage name and leave the int wording untouched. The header comment describing `addrof` should say that the non-parameter storages also hold these kinds. The hand-written program builder elsewhere gets a matching kind parameter. It stores x into the aggregate's last word as well, so the two stay consistent in spirit.

For testing, I want to confirm that the first block of raw indices still produces byte-identical text for the int cases. Every new double and aggregate case should yield the same value of r as its int counterpart for a given x. The parameter-with-wider-kind combinations must be rejected. For `T_OUTER` in particular, I should check that a nested function reading x from the aggregate's first word gets the right value under each reader.